The window needs to ask which channels of a dropped or command-line recording to load. Today the desktop seam lets tests stand in only for the message box and the save dialog. A modal channel dialog built on it could not be driven from tests without blocking them.

The Desktop struct holds two seams today. One shows a message and the other runs the save dialog. SystemDesktop fills them with MessageBoxW and GetSaveFileNameW, and the test desktop records messages and answers the dialog with a function. The window is about to gain its own dialog, the channel picker behind AskChannels. If it called DialogBoxIndirectParamW directly, a test would sit in a nested modal loop with no way to answer it.

I am adding a third member, runDialog. It takes the in-memory template, the owner, the dialog procedure and an LPARAM state. The procedure receives that state in WM_INITDIALOG and stores its answer there, so the seam itself returns nothing. I prefer this to a seam that returns a ready-made answer, because the real procedure and template still run under test.

In the program the seam calls DialogBoxIndirectParamW. The test desktop instead creates the same template modeless with CreateDialogIndirectParamW and hands the window to answerDialog. By default answerDialog sends IDCANCEL. Tests should check that a cancelled picker leaves nothing loaded, and that a confirmed one reports the chosen pair.